In the address book form, a screen reader announces the address list only by its name. Nothing tells the user that a right-click menu on the list can import and export other programs' address books (vCard, CSV). The two menu items also carry no tooltip. Blind users should be able to discover this exchange feature from the list itself.

Right now `createControls` builds the two context-menu actions, `mimportaddresses` and `mexportaddresses`, on `MailListView` and sets `Qt::ActionsContextMenu`. Separately, `nameControls` gives the list its accessible name, "アドレス帳", through the shared roles table. The name is all that gets announced, so the import/export menu goes unmentioned. I want the list's accessible description to explain that right-clicking lets the user read and write vCard and CSV address books, and I want each action to get a tooltip.

I'm moving the action setup into its own private `createExchangeActions` in the exchange-related source file, which already holds `importAddresses`. It gets declared in the header and called at the end of `createControls`. That keeps the menu, the list's name and its description together. I'm also taking `MailListView` out of the roles table so it isn't named in two places. The catch is ordering: the new function has to run after `MailListView` exists, and that holds because it's called at the end of `createControls`. I still need to check that `nameControls` runs afterwards, or that `ui::nameCaptionedControls` doesn't overwrite the name. A test should check the list's accessible name and description and the two actions' object names and tooltips.